The page can only bootstrap right now. Every other request it sends, such as sending a login or reset code, logging in, refreshing nodes, switching the routing mode, logging out, opening the official or renewal site, opening support or copying the SOCKS address, is rejected as an unknown operation. These actions need to work. The rule for which links may leave the application is also private to this one file, while the support window and the subscription handling need the same judgement. The application should decide in one consistent way which addresses count as HTTPS links and which navigations are allowed.

This file holds a private `schemeOf` helper. It returns the text before the first colon, with case kept, provided that text is a valid scheme, and returns empty otherwise. `decidePolicy` uses it to allow `file` and `about` navigations, hand `https` ones to the workspace, and cancel the rest. `open` accepts text only when the scheme is exactly `https` and the text holds no space, tab, CR or LF. `dispatch` sits here too, and it answers only `bootstrap` and throws "未知操作" for everything else.

The action handlers are large: email checks, code checks, remote refresh, XBoard calls. I will move them, and `dispatch` with them, into their own source file for the page's actions, and delete the stub here so the method is defined only once. `open` is reached from there for the site and renew links. `showSupport` also has to check its URL before it opens a window, and XBoard already parses URLs through `base/url.h`. A third copy of scheme parsing would be wrong, so I will use `urlScheme` and `isHTTPSURL` from that header instead of keeping `schemeOf`. `urlScheme` returns a `string_view`, and comparing it to the literals still works.

I still need to check the shared helpers. The old check compared the scheme case-sensitively and rejected any space, tab, CR or LF. `isHTTPSURL` probably parses the URL fully, so `open` may turn out stricter or looser at the edges. I need to confirm how it treats uppercase `HTTPS`, embedded whitespace, and an empty host. `decidePolicy` should keep its allow, open and cancel split. Tests should cover this: `file:` and `about:` are allowed; `https:` is opened and cancelled; other schemes and scheme-less text are cancelled; `open` ignores text with whitespace, non-https text and empty strings; an unknown action still throws; and `copySocks` puts the address on the pasteboard.